The account tool's "add" command accepts a bad user name, such as an empty one, and asks for the password before refusing it. An invalid name should be rejected at once, with a clear reason, and before any password is requested.

In `run`, "add" first resolves the role from `args.at(1)`. It then checks only whether `store.find(user)` already has the name, and then goes on to the password prompt. Nothing there checks the shape of the name. A bad name therefore makes the user type a password twice, and it is only refused later, if it is refused at all. I want to call the user-name check in `Credentials` right after the role check and return `fail(why)` when it gives a reason. That means `run` needs `Credentials.h`. I limit the check to "add". The "remove" and "reset-password" commands act on names that already exist, and I don't want a rule change to lock them out of those accounts.

In the tests, "add  viewer" splits to an empty user name. That case should exit with 1 and report "the user name is empty" while getting no stdin at all, which proves the check runs before the prompt. The "password is the name" case should now use a long enough name, so it reaches "the password must not be the user name" and not the length message.